The EZX key mapping is spread across widgets as raw Qt key codes with comments: F10 for the left soft key, Escape for the right soft key, F3 for clear. The meaning of each key lives only in those comments, so the mapping drifts and is hard to review. Popups and the number picker should read their keys from one shared, named definition of the EZX keys.

Today ZPopup::keyPressEvent switches on raw codes. Qt::Key_F10 (left soft key) and Qt::Key_Return or Qt::Key_Enter (select) accept the dialog. Qt::Key_Escape (right soft key) rejects it. Anything else goes to QDialog::keyPressEvent. ZNumModule in the number picker does the same with Qt::Key_F3 as its clear key. I'm putting the hardware meaning in an ezx/zkeys.h header: named constants LeftSoft, RightSoft and Clear, plus an isSelect helper, so that "select means Return or Enter" is defined in one place rather than repeated per widget.

Since isSelect is a predicate and not a single constant, the switch no longer fits. I'm turning it into an if/else chain. The behaviour must stay the same: the same keys accept or reject, and fall-through still reaches QDialog. Tests should check that F10, Return and Enter accept, Escape rejects, and other keys are handled by the base class. I'll also look for other widgets that still use raw soft-key codes.